A gateway link that dies without a close is only given up after the built-in ping interval, ping timeout and request timeout. A test that checks this would have to wait a long time. Embedders and tests should be able to shorten these timings when they initialise an instance, while the defaults stay as they are.

Today Instance::init reads apiAddr, wsAddr and dataDir from the JSON into a Config, and nothing else. The connection's ping timer, ping deadline and request deadline all come from compile-time constants (kPingIntervalMs, kPingTimeoutMs, kRequestTimeoutMs). So a silent link, where bytes stop flowing but neither socket closes, is only detected at production pace. I want to carry a Connection::Timing value through init into Config.timing. Session::setConfig then pushes it to the Connection via setTiming, and request() uses the stored m_requestTimeoutMs in place of the constant.

I could add the timings as JSON config keys, but that would expose them as user-facing configuration. A defaulted extra parameter keeps existing callers unchanged and leaves the defaults equal to the constants. Each timer's interval is set before the connection starts, probably with no need to restart timers that are already running. The test should put a relay in front of the gateway that goes silent, then check that ConnectFailed comes from the unanswered ping, that a new link reconnects, and that a message sent afterwards still arrives.